When a PSK transmission is aborted, the character being sent at that moment is cut off partway. A receiver then decodes a wrong character. An abort should let the character already on air finish, with its trailing gap, before the fade. It should still unkey promptly and drop anything queued after that character.

Today abort() moves the transmitter straight into Aborting and starts the fade, even when a Varicode character is only partly out. The Modem, for its part, unkeys as soon as the fade report is released. Whatever the card still holds of the character gets chopped, and the far end prints garbage. I don't want to wait for everything the card has buffered, because the operator wants the carrier off now. The fix is to wait only for the character on air. In PskTransmitter, if we're in Data with m_charInFlight set, abort() remembers the request in a new m_abortAfterChar flag. nextBit then starts the fade right after that character's Echo, holding the carrier steady while it fades. reset() and start() clear the flag.

On the Modem side, the unkey point has to match the audio, so I add a Sending event to TxEvents that marks where a character's bits begin. It is not posted as a message. With it, the Modem can tell whether the character was already on air at the abort. If it was, the unkey lands at that character's Echo. Echoes and Sending events after that point are dropped rather than sent. The edge case is an abort that comes just after an echo, before the next character starts. Tests should cover abort points just after an echo and inside the next character's bits. They should check that every echoed character went out whole and that receive is reported soon after the last echo.